Every markup dialog (meta, body, image, font, marquee, hyperlink, comment) carries its own copy of the same run-the-dialog code. Each keeps a result string, fills it in accept(), runs the modal loop, and clears the string unless OK was pressed. The copies drift and make new dialogs tedious to write. Each dialog should only say what markup it produces, and the show/OK/empty-on-cancel behaviour should live in one place.

Today each MarkupDialog subclass overrides accept() to compute m_result from its fields and then calls MarkupDialog::accept(). Each also has a uniquely named getter: meta_getmetadialog, body_getbody, a_getahref, kom_getkom and so on. The getter clears m_result, runs Modal::exec, and clears it again on any non-Accepted close. The toolbar statics then build a dialog and pass the getter's result to Delivery::launched. The only per-dialog part is the expression that builds the string. So I'll move the exec-and-clear logic into the base class as getMarkup(), have each subclass override a protected const markup(), and reduce the two-line launchers to launchGetter<T>(services).

MetaDialog's editMeta can't use the generic launcher, because after delivery it checks isoChosen() and calls markEncodingIso, even after Cancel. It keeps its explicit body and calls getMarkup() instead. SetupDialog::generate calls meta and body directly, so those calls switch to getMarkup(). The old named getters stay as inline wrappers so other callers keep compiling.

One subtlety is BodyDialog. Its markup depends on whether the current editor has a selection at OK time. If the base class calls markup() in its accept before closing, that timing is kept, and I need to confirm it does so rather than after exec returns. Tests should check that OK yields the built markup, that Cancel or close yields an empty string, and that Meta still marks the document iso after Cancel when an iso charset was chosen.